Callers of the settings store handle the text form of every value themselves. They compare against "On", build "On"/"Off" strings, and convert true/false for the Option keys by hand. That repeats encoding rules in many places, and those places can drift apart. Callers should instead read and write a setting as the value it stands for, with each key deciding its own text form.

Today the settings header offers only text access: get and save by name or by SettingKeys::Key. Every caller therefore does its own conversion. HotkeyCaption compares against SettingKeys::On, StartupOptions has a local onOff helper, and ScheduleModel goes through Settings::TruthText and TruthValue. Since keys now probably carry their own decode and encode, as a typed key, I want two generic functions in the header: value, which decodes get's text, and setValue, which saves the encoded value. Both go through the existing Key overloads by casting to the Key base, so lookup and storage stay the same. I take the value as std::type_identity_t<T> so that T is deduced from the key alone. That way setValue(key, true) or a comparison result doesn't cause a deduction conflict. It needs <type_traits>.

The callers then switch over, including ScheduleModel and the interval keys, which become TextKey. A test should save old texts, such as a spaced port, an out-of-range port, "on" in lowercase, a lowercase mode, or "2" for a truth value, read each through its typed key and write it back, then check the exact text on disk.